When a block is split into pieces, each piece's process context is moved on from the host's values by the piece's start offset. A faulty or hostile host can hand in numbers near the ends of the range, and then the advanced positions misbehave. Sample positions wrap to the other end of int64. The system time conversion can overflow. The musical position can become infinite or NaN. A sample rate of NaN also gets through the current check. Each piece should get a transport that stays within range. Where no sensible advanced value exists, the piece should keep the host's own reading.

Today `advance` adds `samples` straight onto `projectTimeSamples` and, when `kContTimeValid` is set, onto `continousTimeSamples`. That is signed int64 addition, so near the ends of the range it overflows, which is undefined behaviour and in practice wraps around. The guard `sampleRate <= 0.0` lets a NaN rate through, because every comparison with NaN is false. After that, `seconds * 1.0e9` is cast to int64 with no range check. That cast is undefined once the value is out of range or NaN, and the addition to `systemTime` can overflow as well. `projectTimeMusic` takes on whatever the tempo arithmetic yields, including infinity or NaN.

For the sample counts, positions are exact counts, so I saturate instead of rejecting. I use `__builtin_add_overflow` and clamp to the int64 max or min depending on the sign of `samples`. That way the transport stops at the end rather than jumping to the other one. For the rate, I write the check as "not greater than zero" so that NaN is refused along with zero and negative values. For system time and musical position, a value that does not fit means the host's rate or tempo is nonsense, and a clamped value would be just as meaningless. So I keep the host's value, which is at least right at the block's start. The nanosecond double must have an absolute value below 2^63 before the cast. NaN fails that comparison too, so it is caught. The sum then also has to pass the overflow builtin. The musical result is accepted only when `std::isfinite` holds. I need `<cmath>` and `<limits>`.

The test fixture should turn on `kSystemTimeValid` and give the pieces a system time. It should record that time for each piece and expect truncated nanoseconds, e.g. 5'010'666'666 after 512 samples at 48 kHz. A separate test should feed positions at the int64 top and bottom, and an extreme rate or tempo. It should check that positions saturate and that system time and musical position stay as the host gave them.